When several processes share one database with delayed commits enabled, the shared count of transactions that are starting up can become wrong. Each process guards it only with its own mutex, so concurrent increments and decrements from different processes can be lost. A wrong count can let the delayed-commit timer start while a transaction is beginning, or keep it from ever starting. The count must stay exact across processes.

Today beginTransaction bumps monitor->beginningTransactions with a plain += 1 under delayedCommitStopTimerMutex. The Beginning guard's leave() decrements it the same way. delayedCommit reads it under that same mutex to decide whether to start the commit timer. The monitor lives in memory shared by every process, but the mutex belongs to each process. Two processes can therefore do read-modify-write on the counter at the same moment and lose an update. A lost decrement leaves the count stuck above zero, so timing never starts. A lost increment can let the count reach zero while a begin is still in flight.

I make the increment and decrement atomic with __atomic_add_fetch and __atomic_sub_fetch, and read the value in delayedCommit with __atomic_load_n. All use sequential consistency. I keep the per-process critical sections because they still order these steps against the delayedTransaction handoff inside one process. I choose atomics rather than a cross-process lock because the counter is the only shared state touched here. A test should run begins from several processes at once and check that the counter returns to zero.